When the search runs over a folder with a very large number of entries, it first copies every entry of every mask into one list. Only then does it handle them in blocks. The folder's records are therefore held in full at once, and each handled block is cut off the front of that list. Each result row is also handed to the reader's queue on its own. I want a large folder to cost memory in proportion to a block, not to the folder, and the rows to reach the reader in fewer hand-offs. Results, their order and the journal behaviour must stay as they are.

Today ScanFolder calls CollectMask once per mask. CollectMask walks its listing with FindNext and pushes a TProcessList for every entry into FoundList, calling OnCollected_ and checking Stopped after each one. HandleFoundList then takes blocks of up to kBlockSize from the front. It judges, attempts and settles each block and erases it from the front of the vector. That costs a move of everything left for each block, and the whole folder's records exist before the first block is judged. RecordEntry pushes each row to Rows_ by itself, so every row takes the queue's lock and may wake the reader. FreeFoundList pops records one at a time.

The ordering guarantee, that a renamed file is not found again in the same folder, only needs each listing to be read and sorted in full before the first entry is handled. It does not need a second copy of the entries. So I keep the listings rather than copying them. CollectMask stores the listed folder handle and the TFindHandle in a new Listings_ vector. A DrawBlock function pulls up to kBlockSize entries in listing order, with NextListing_ marking which listing is being drawn from. FoundList then shrinks to the block in hand. Its records are reused from block to block, so their storage is not reallocated, and FreeFoundList uses clear() so that this room carries over to the next folder. kBlockSize moves into the class next to the new types. I could have kept collecting everything and only swapped erase for an index, but that leaves the memory cost at the size of the folder, which is the actual problem.

HandleFoundList becomes a loop that runs while not stopped. It draws a block, returns on an empty draw, and stops early if judging took fewer than were drawn or attempting fewer than were judged. OnCollected_ now fires as each record is drawn. Stopped is checked there only when the hook is set, so the stop check between blocks must cover the rest. Reading_.Clear() moves after FreeFoundList. The kept listings are probably still tied to the folder reading while they are drawn from, so clearing it earlier could pull the entries out from under them. That still needs a look in the listing code.

Reusing records means FindNext writes into a TFindData that RecordEntry has already moved cFileName out of. The old loop reset the entry to TFindData{} before each call. So I need to confirm that FindNext assigns every field it reports and does not rely on a fresh value. Otherwise stale fields could leak from one block into the next.

For the queue, RecordEntry appends to a new Batch_ and SettleBlock hands the whole block to Rows_.PushAll, which takes one lock and wakes the reader at most once. PushAll must leave the batch empty so it can be refilled. It must keep the rows in order with single Push calls, respect the queue's bound, and wake a waiting reader only once kWakeBatch rows are pending. When OnRecorded_ is set, the row still goes in singly before the hook runs, so a hook sees each row as a reader could.

The queue tests should pin these points down. Batches must interleave in order with single rows, and an empty PushAll must push nothing. A reader with fewer pending rows than a wake batch waits out its timeout. The push that fills a wake batch wakes the reader. A bound holds further batches until the reader takes. On the search side, I want a folder larger than several blocks to produce its rows in the same order as before, with renamed files not found again. A stop in the middle of a folder should leave no records or listings behind for the next one.